The list "A" book and the B2 book follow separate code paths for preparation, regulatory review and reporting. The B2 side has its own entry points, its own report names and its own consistency-report path, so each caller has to branch on which list it is handling, and adding another list would mean copying all of that again. I want a single way to prepare, review and report on a book that is named by its kind, with "A" and B2 treated alike. The findings, reports and report files that each list produces today must not change.

Today the B2 book goes through prepareB2Book and runB2RegulatoryReview, gets its report from b2RegulatoryReviewReport, and writes its consistency report to b2InconsistencyReportPath. The "A" book uses runRegulatoryReview(ctx), runRegulatoryReviewOf(ctx, rows), regulatoryReviewReport(review), inconsistencyReportPath() and kListAPrefix. Because of this, the review command's reviewOfList branches on BookList::A, and printReviewCount picks a function with a ternary. Nothing describes a book other than the list enum, and each new list would bring another parallel set of functions.

My plan is a BookKind value that carries what differs between lists: at least the list prefix and the report names "rptOficialB2" and "rptRevisaoSanitariaB2". bookKindA() and bookKindB2() construct it. Every operation takes the kind as a parameter: prepareUnstoredBook(ctx, kind), runRegulatoryReview(ctx, kind), runRegulatoryReviewOf(ctx, kind, rows), regulatoryReviewReport(kind, review) and consistencyReportPath(kind). I prefer this to adding one more branch at each call site, because the branch then sits in one place. The review command gains a bookKindOf(list) and a reviewOfKind helper, so it no longer needs to know whether the book is stored. printReviewCount leaves that file, and I still need to check where its callers end up. The existing caveat stays: a B2 book that cannot be prepared gives no report, and its message still goes through the quiet, panel-less context.

The rest of the work is mechanical. B2Review.h and PrepareB2Book.h are dropped as includes. The benchmark calls bookKindA() explicitly and reads its listPrefix in place of kListAPrefix, which is probably being removed. Every test that used the B2 entry points moves to the kind-parameterised forms.

The tests have to show that nothing changed in behaviour. The "A" review still reports only R05 on 01.50.1 and uses regulatoryRules(). The B2 formula limits are unchanged, and R09 still fires when an order's formula is gone. The B2 consistency report keeps the same lines at the kind's path, and preparing a B2 book leaves the "A" report, the stored book and the formulas untouched. Both report names are checked by their literal strings, so a change to the BookKind data would show up in the tests.